Numbers in the national ranking table are formatted value by value and in the user's system locale, so one column can mix whole numbers with two-decimal ones and look different from other places in the program. Values in a column should share one decimal count, and all numbers should follow the program's own number format, the same as the fact sheet, map and charts.

Today RankingModel::number picks its precision per value: zero decimals if std::floor(value) equals the value, two otherwise. In a column where most municipalities have round values and a few do not, the figures come out ragged and do not line up. The share column uses locale_.toString with two decimals, and locale_ is a default QLocale, which follows the system rather than the program. The same floor test is repeated in the fact sheet, the map readout and the chart builders, and those sites are moving to the shared numberText and decimalsFor helpers, so the ranking should use them too.

In setRanking, while the model is being reset, I gather every row's optional value and set decimals_ once from decimalsFor, then format through numberText with decimals_. Rows with no value are passed in as empty optionals, so I expect the helper to skip them, though that needs a check. The share column keeps two decimals but goes through numberText. In the header I set locale_ from programLocale() and give decimals_ a default of 0. A test should check that a column of whole numbers with one fractional value gets the same decimal count on every row, and that the decimal separator comes from the program locale and not the system one.